Printing a report page is slow on the PDF and printer path. Every cell's text goes to the painter as its own draw call, so a page of many cells costs hundreds of separate glyph runs. The texts on a page should reach the painter in far fewer runs. The printed result must not change by a single pixel. Colours, stacking order against fills and lines drawn afterwards, clipping of text that overflows its rectangle, mixed fonts, a change of mapping, and nested use all have to come out exactly as when each text is drawn on its own.

Today DrawLine in the device context sends each line of text straight to the painter. A shaped text goes through drawGlyphRun, once per run, at its baseline origin minus the ascent. An unshaped text goes through drawText, and a text with character spacing is placed one character at a time. PaintPage loops over every cell of every line and paints it inside a single StrokeBatch, so strokes are already grouped, but texts are not. The painter's cost for a page therefore grows with the number of cells rather than with the number of faces and colours in use.

My plan is to let the device context queue glyphs instead of drawing them. It collects glyph indexes and absolute positions for one QRawFont. When the font differs it flushes. It also flushes whenever the text colour changes, and before anything else is drawn or any painter state, clip or mapping changes. Ending the outermost batch flushes too. BeginTextBatch and EndTextBatch nest through a counter, and a TextBatch RAII object wraps them. PaintPage then opens one batch around its cell loop. I could have grouped glyphs by cell or tried to reorder draws by colour. Reordering would break the stacking of fills and lines over text. Flushing at every boundary keeps the draw order exactly as it was, and the batch only merges runs that are adjacent anyway.

Only the case with no character spacing and a shaped text can be queued. The drawText and per-character paths must flush first and then draw directly, or queued glyphs would end up on top of what came after them. Positions have to be stored as origin plus each run position, so that one run drawn at (0,0) lands where the separate draws would have. Queueing relies on the painter's text colour already matching the state's, so ApplyTextState must flush before it changes colour. The mapping and clip changes matter because the queued positions are in logical coordinates under the current transform. DrawText with clipping probably sets a clip per text, and that has to flush too. Every other drawing entry point, such as FillRect, LineTo, bitmaps, SetIsotropicMapping and RestoreDC, still needs a look to confirm it flushes before touching the painter.

The test should prove equivalence, not just that something printed. I will pull the existing print-to-PDF-and-rasterise steps from DrawnTextPrintsAsQPainterDrawsIt into a PrintedPage helper. That helper starts a PDF job with the A4 isotropic mapping, lets a callback draw, and renders the page with pdftoppm at 100 dpi. The dark-pixel count also moves into a helper. Both tests then share them.

The new test draws the same scene twice, once inside a TextBatch and once directly, and demands identical images. The scene repeats over two rounds and uses SongTi at two sizes, bold, and a 黑体 face, in black, red, blue and green. It adds a FillRect that covers part of the two texts before it and a clipped text that overflows a 90-unit-wide rectangle. A 2-pixel line runs through text, and a nested batch follows. The mapping changes between rounds. Each of these is a case where a wrong flush would show up as changed pixels. A dark-pixel threshold guards against both images being blank and therefore equal.